The protection, user-setting and system-setting windows each carry their own copy of the "please read the parameters first" check. It refuses a write that would send registers never read since the port was opened. The copies differ in form and can drift apart. The check should behave the same everywhere and live in one shared place.

Today three windows each repeat the same loop. If the block has not been read since open, they walk the write groups for the chosen flags through findWriteGroup and look for any register in range that this press did not encode. ProtectionWindow does it in a lambda over a per-byte std::vector<bool> and reads the raised flags from bmsArea.writeFlags. UserWindow takes an explicit list of ranges. SettingsWindow loops over the flags to WriteFlagCount against encodedRegs. I'll put the logic next to findWriteGroup as writeNeedsRead, in two overloads: one takes explicit flags, and one builds the flag list from bmsArea.writeFlags for the block.

Both take encoded registers as QVector<int>. ProtectionWindow then needs a small conversion: a register counts as encoded only when both of its bytes are. Each caller keeps its own info box and flag lowering, so the UI behaviour stays where it was. Edge cases include a flag with no write group, which is skipped, and a block already read, which never refuses. A test should check that a partly encoded range refuses before a read and passes after one.